The category table wc.dbf is built from au.dbf's structure by patching two rows by hand: the second row is renamed WC and widened to 60, and the third is renamed WCNR. Those names, positions and widths are hard-coded here, separate from any shared description of the tables. If au.dbf's fields or the category table's fields change, this stage silently produces a wrong wc.dbf. The category table's fields should come from the same shared table layouts the rest of the import now uses. A mismatch in the field count or types between the two should fail at build time, not at run time.

Today category_table copies au.dbf's structure into temp.dbf and opens it as a Table. It then goes to row 2, sets field_name to "WC" and field_len to 60, skips to the next row and sets its name to "WCNR". Then it creates wc.dbf from that structure and splits the lists. The knowledge of what wc.dbf looks like lives only in those literals. Elsewhere the project is moving to shared layouts in import/layouts.h, such as kAuthorLayout and kCategoryLayout, and the tests build tables from them. So this stage should derive its edits from the two layouts instead.

I'll loop over kCategoryLayout and compare each field with the field at the same position in kAuthorLayout. Where the names or widths differ, I go to row i + 1 and set only what differs. The name is passed through upper(), since the structure rows hold upper-case names like WC, and the width is taken from the category layout. Rows that match are left alone. This reproduces today's edits as long as the layouts say what the old code assumed. Copying the structure only lets me change names and widths, so a different field count or type can't be expressed this way. I'd rather not rebuild wc.dbf from scratch, because the comment ties it to au.dbf's structure. So I'll add a constexpr check, category_layout_fits_author_layout, used in a static_assert, that requires equal sizes and matching types. A drift then breaks the build. go_to takes a uint32, so I cast the index.

I need <cstddef>, <cstdint> and the layouts header. A test should build every layout's table, including wc.dbf as NR C 8, WC C 60, WCNR N 4, and compare the bytes with what the import produces.